The small printf-style formatter uses a helper struct called FieldSpec, with variables named `spec`, to carry the per-field flags (zero padding, left alignment, width) from the parsing loop to the padding code. The name is vague: it does not say what the struct holds, and "spec" is a loose enough word that it is easy to confuse with other things in the code. I want this per-field formatting state to have a clearer, more descriptive name everywhere it is used. Formatting output must not change at all.

Right now `FormatInto` walks the format string. At each conversion it builds a FieldSpec. It sets `zeroPad` or `leftAlign` for each leading '0' or '-', then adds digits to `width` while `width` is below 1000. It passes the struct to `PutConversion`. That function sends 'd'/'u' values (rendered through `CDecimalText`) and 's'/'S' text (from `TextArg`) on to `PutPadded` with a numeric flag. `PutPadded` works out the padding, uses zeros only when `zeroPad` is set, the value is numeric and the field is not left-aligned, and writes a leading '-' before any zeros. The logic is fine. The only problem is that "spec" describes the struct poorly. It holds the format of a single field, and it is also the parameter name in two functions.

I'll rename the struct to FieldFormat and the variables and parameters to `field`. I'll do it everywhere at once rather than adding an alias that keeps the old name alive, because two names for one thing is the confusion I'm trying to remove. The struct is small and only used in a few places, so a full rename is cheap. I'll keep the member names `zeroPad`, `leftAlign` and `width`, since they already say what they mean. Keeping them also keeps the change purely mechanical.

I should check whether any other file mentions FieldSpec, for example a header, a forward declaration or tests that build the struct directly. It looks like a local helper, but I'll search the project before assuming that. If the compiler finds no leftover references, the rename is complete.

There are no behaviour changes to reason about, but the tests should fix the existing behaviour so the rename can be shown not to affect it. Useful cases are these. A negative number with zero padding should produce its sign before the zeros. A left-aligned field should pad with spaces after the text. A string with the zero flag should still pad with spaces, because zeros apply only to numeric values. A field that is already wider than the requested width should get no padding. The width loop stops taking digits once `width` reaches 1000, and any digit left over is then treated as the conversion character, which `PutConversion` rejects. That return-false path should be covered too. The existing formatting tests should pass unchanged.